When the program crashes during the end-of-race outputs, the race's entry in the upload file can be lost, or the race can run again. The upload entry should survive such a crash, and a half-finished one should be completed the next time an event opens.

Today endOfRaceProcessing stores the results, then makes the outputs. UploadRun builds the RUN element and appends it to the collecting file. The race number only advances at the very end, after the outputs. So a crash in between either loses the upload entry or leaves the race number unchanged, and the race runs again. I plan to write the RUN element ahead of storing the results, and to advance and save the race number right after the results. Then ResultOutputs can finish any pending entry at construction when an event is open. It will also do so before staging a new one.

In this header I need an uploadDirectory helper so the pending-upload code can find where to stage. I also need appendUploadRun, which takes already-built run text and writes the file once, whole. That way a retry cannot leave a partial append. UploadRun stays declared, but writeUploadFile no longer calls it.

Edge cases:
- When no event directory exists, nothing is written.
- When the collecting file is missing, the head comes first.
- When staging failed, writeUploadFile reuses the text built for staging.

Tests should check that a staged entry is appended exactly once after a simulated crash, and that an entry already completed is not appended twice.